Folding a multi-line message into a single line for the CLI's error output reads badly today. Every line after the first is glued on with ": " or "; " no matter how the previous line ends. A line ending in a colon gets another ": ". Sentences keep their full stops in the middle of the joined text. The bracketed reason on the error line ends with a stray "." before ")". Error lines should read as natural prose.

`oneLine` walks the text line by line, skips empty lines, and joins what remains with a fixed scheme. Nothing goes before the first line, ": " goes before the second, and "; " goes before every later line. The separator never looks at the preceding line. So a line like "Run:" followed by a command becomes "Run:: cmd", and a first line that is already a full sentence gets ": " after its full stop. Because the choice depends on the previous line, I first collect the non-empty lines into a vector and then join them in a second pass.

In the join pass I use three rules. If the previous line ends with ':', only a space follows, since it introduces what comes next. If we are at index 1 and the first line is a heading with no full stop, ": " follows. Everything else gets "; ". I also drop a trailing '.' from every line except the last, using a string_view with `remove_suffix`, so the final full stop is kept. In `CliSession::fail`, the reason goes inside parentheses, and the bracket closes the sentence, so I pop a trailing '.' there too. Tests should cover a colon-terminated line followed by a command, a heading, a sentence-first message, blank lines in between, a single line keeping its full stop, and the bracketed reason losing its stop.